Control kinds are a plain unscoped enum, and the Kind field is stored as a raw byte. Any integer can be assigned to it, and switches over kinds never warn when a case is missing. Make the kind a strongly typed value so that adding a new kind shows every place that has to handle it.

Today TControlKind is an unscoped enum over std::uint8_t, and TSkinButton::Kind is declared as std::uint8_t. The names kSlider, kToggle and so on sit in the quelvard namespace, and they convert silently to integers. Dispatch is a mix of if/else chains, such as the one in UpdateControl, and switches that probably have no exhaustiveness checking. I will turn it into an enum class with the same underlying type and the same numeric values, and give the field that type. In this file, that means MakeSlider assigns TControlKind::Slider and SetSliderValueOf compares against it. SetSliderValueOf keeps its early return for non-sliders.

The slider logic itself does not change. Clamping, the SliderMin <= SliderMax guard and the Pressed check that decides whether PlaceThumb runs all stay as they are. Every other use of the old k-names across the project has to be renamed too, and the code will not compile until that is done. The chain in UpdateControl becomes a switch that lists every kind and has no default, so the compiler flags any case that is missing. Any place that treats Kind as an integer, such as loading or saving it, still needs a look and an explicit cast. Tests should confirm that sliders still clamp values and that a non-slider is left alone.